Writing the realizations output CSV builds a temporary string for every number before copying it into the growing file text. With many realizations, series and steps, that comes to one small allocation per cell. Numbers should go straight into the output, and the written text must stay byte-for-byte the same.

Right now ShortestNumber formats a double with std::to_chars into a stack buffer, or returns "NAN", "-INF" or "INF", and always hands back a new std::string. The loop in RunRealizationsCommand does `csv += ShortestNumber(o.values[k])` for each of the kSeries * kSteps cells that has a value in every outcome, so the output ends up as a long run of short-lived strings. I'll add a function that appends to a caller's string, AppendShortestNumber(out, v), with the same NaN/infinity handling and the same to_chars call. ShortestNumber then becomes a thin wrapper around it, so its existing callers and its results don't change. I'm not turning ShortestNumber itself into a string_view or buffer API, because a string_view into a local buffer can't be returned and callers probably depend on the owning result.

The header needs the new declaration, and the CSV loop should call the append form. Reserving a rough size up front there also cuts down on regrowth. To keep the surface small, non-finite values still go through the isnan/isinf branches first, and to_chars is still given a 64-byte buffer. A test should check that ShortestNumber and appending to a non-empty string give identical text for 0.1, 1e-20, -3, NaN, +INF and -INF, and that the existing prefix is kept.